Edits that touch several elements at once, such as commands from the explorer tree, cannot today be made as a single step. Each lands separately on the undo stack. When one of them is refused, the others may already have run. Renumbering is also reported one key at a time, which leaves panes holding stale or dangling keys. The wanted outcome is that a group of edits is checked up front and applied or undone as one named step. Panes should follow any renumbering together, and keys of removed elements should clear.

Today PushEdit takes one command, checks it, and either shows the refusal box or pushes it onto m_undoStack. Grouped edits would call it repeatedly. That gives one undo entry per element, and a refusal halfway through leaves a partial change. I'll add a sibling that takes a vector of commands and a text. It drops null or no-op commands and returns false if none remain. A single remaining command goes through PushEdit, so behaviour there stays identical. Otherwise it runs Check on every command before any is pushed, and the first refusal shows its box and aborts with nothing changed. It then wraps the pushes in beginMacro/endMacro. I check up front rather than letting the macro run and rolling back, because showing the refusal before touching the stack is simpler and matches PushEdit. One caveat: each command is checked against the current state, not against the state the earlier ones leave behind.

Key renumbering also becomes a whole map. The observer callback turns into OnKeysChanged with a CKeyMap. The document remaps m_nSelectedKey through MapKey and forwards to the main frame, which fans out to every bound pane. The panes, tabs and the node list must switch too. The node list should drop zeros from its expanded keys. Tests should pin down four things: a grouped edit undoes in one step, a refusal leaves the stack untouched, no-op commands are ignored, and a removed element's key maps to 0.